The fast reader that turns JSON text straight into styles and geometry has its own copies of low-level JSON scanning: whitespace tests, string reading with escapes, surrogate pairs and UTF-8 checks, and number grammar. The general JSON document parser has copies of the same rules, and so do other files. When these copies drift apart, one parser accepts text the other rejects. I want this reader to use the same string, number and whitespace rules as the rest of the JSON code, with no change in what it accepts or returns. Style building should also be simpler.

Today the reader class keeps its own file-local isSpace and a long string() routine. That routine first scans for a closing quote with no escapes, so it can return a view into the source. If it finds a backslash, it copies the text into m_scratch and decodes the escapes itself: the simple ones, \u through hex4, surrogate pairs (a high surrogate must be followed by \u and a low one, and a lone low surrogate is rejected), control bytes below 0x20 rejected, and multi-byte sequences checked through utf8Sequence. It also has numberToken(bool&) and exponentDigits(), which hand-code the RFC 8259 number grammar. Most of the pieces it calls, such as hexQuad, appendUtf8 and utf8SequenceLength, already live in PlmJsonText. The document parser elsewhere has its own isSpace and string reading as well. This is the duplication I want to remove.

My plan is to have PlmJsonText provide the whole jobs, not just the pieces. That means isSpace, a readString(p, end, out, escaped) that advances p past the closing quote and reports failure, and a scanNumber(p, end) that returns a NumberShape (none, integer, or otherwise). I could instead keep the reader's loops and share only the small helpers, which is what happens now. But the surrogate and escape logic is exactly where two copies drift apart, so one routine for both parsers is the better fix. string() keeps its zero-copy behaviour: it clears m_scratch first, and it returns m_scratch only when escaped is set. Otherwise it returns the source slice from start up to just before the closing quote. The hex4, appendUtf8 and utf8Sequence wrappers then have no callers and can go.

For numbers, numberToken() now just gives up on NumberShape::none and returns the shape. integer() records start, requires NumberShape::integer, and parses from start to p, so 1.0 and 1e2 are still refused. The range check against int is unchanged. number() has a fast path that consumes digits itself and then used to call exponentDigits when it saw an exponent. Rather than keep a partial exponent scanner, I rewind p to start and run numberToken() over the whole token again. Exponents are rare in coordinates, so scanning twice costs nothing that matters, and the token is checked by the same grammar as everywhere else before from_chars runs. The skipping path for ignored values simply calls numberToken() and drops the result.

style() currently builds seven locals and then calls the PlmStyle(stroke, fill, lineWidth, pointRadius) constructor. I will default-construct a PlmStyle and assign its fields directly in the switch. The seen & 7 check still requires stroke, lineWidth and pointRadius, so a missing required key still fails. I still need to confirm that PlmStyle's default values match the old defaults, meaning zero widths and an empty fill, dash, cap and join, for the keys given as null.

Other files change alongside this. The document parser and the packed-array separator skipping switch to PlmJsonText::isSpace, and the document's readString loses its kind argument. I need to check that the shared readString keeps every rejection the old loop had: an unterminated string, a trailing backslash, an unknown escape, a high surrogate without a following \u low surrogate, a lone low surrogate, raw control bytes, and malformed UTF-8.

Tests should pin down a few things. An unescaped string comes back correctly, and so does an escaped one, including a surrogate pair decoded to four UTF-8 bytes. All of the rejections above still fail. For numbers, a lone "-", "1.", "1e" and "1e+" fail; exponent numbers like 2.5e3 parse the same through the rewind path; and integer() refuses fractions, exponents and values outside the int range. A style with only the three required keys, plus nulls for the optional ones, should come out the same as before.